The container-function script tests build their agents by hand. They stack-allocate an Agent, set mName, and at the end delete the script record themselves with a raw delete of whatever FindScriptObject returns. Agents in the engine are not made or destroyed this way. An agent is now created with a name and a scene, which gives it a node and a name-set entry, and deleting it is expected to take its script record along. These tests should create and delete "hero" the way the engine does. That way they exercise real agents and stop cleaning up script internals by hand.

Today ReadsCountsAndNames and ObjectsHandlesKeysAndMarks declare `Agent agent;`, assign `agent.mName = "hero"`, and pass `&agent` to GetAgentScriptObject. Each test ends by calling FindScriptObject(&agent) and deleting the raw ScriptObject. That worked while an Agent was a plain struct. Now Agent::Create puts the agent in a name set, gives it a Node, and sets the node's name symbol, and the constructor also links the agent into the agent and pending lists. A stack agent with only mName set skips all that Create does. Other tests have already moved to Agent::Create and Agent::Delete, and ScriptHandles' comment says the script record goes with the agent. Manually deleting the record while Delete also removes it would risk a double free, so the hand cleanup has to go.

Both tests in this file need the same setup and teardown, so I'll write a small RAII holder. It creates the agent through Agent::Create("hero", nullptr) in its constructor, calls Agent::Delete in its destructor, and exposes Get() returning the raw pointer. That way an early return or a failed ASSERT still cleans up. The other files write Create/Delete out inline, but in ScriptCalls the ordering against DestroyState matters. Here it doesn't. I still need to check that Agent::Delete runs safely while the Lua state is still up. It probably should, since ScriptHandles does exactly that. The scene is nullptr because neither test reads it.

The tests' assertions stay as they are: the counts and names read through the agent table, the "not a valid Z7 object" message for a plain table, and the type error for passing an agent where a Vector3 is expected. What they pin down now is that an engine-made agent behaves the same through the container functions, and that teardown leaves nothing behind and frees nothing twice.